The text wizard gets font sizes wrong. On a new text it shows 宋体(9pt), although the label stores a size of 423, which is 12 points. If I pick Arial 12 in the font chooser and accept, the label stores 564, which is about 16 points, so the text comes back larger than I chose. The size the wizard shows, the size the chooser offers and the size saved in the label should all be the same point size. Reopening a saved label should show exactly what was picked, on any screen.

At the moment the wizard's font handling depends on screen DPI. InitialFontDisplay(96) and FontChosen(chosen, 96) turn a negative lfHeight into points using the DPI. FontFromChooser(before, face, points, weight, italic, 96) turns the chooser's point size into screen pixels, so 12 points becomes -16 and 9 points becomes -12. A stored height of 400 is shown on the form as -11, which is points (400 × 72 / 2540 rounded). A chosen font carries pixels instead. Accept then treats that magnitude as points, and -16 is stored as MulDiv(16, 2540, 72) = 564.

So the cause is two units in the same field. The form's LOGFONTW holds points when it is loaded from a stored label and pixels when it comes from the chooser, and the display reads it as pixels in both cases. That explains both symptoms. New text shows 9pt because its -12 is read as pixels at 96 DPI, while the stored 423 means 12 points. A chosen 12pt font gets stored at 16pt. The property pane's FontForRow already shows a positive height as -points. Its private MulDivRounded is being replaced by a shared conversion from hundredths of a millimetre to points.

I will settle on one convention. On the form, a negative lfHeight means minus the size in points, with no DPI involved anywhere. FontFromChooser then just sets lfHeight to -points: 12 becomes -12 and 9 becomes -9. InitialFontDisplay and FontChosen lose their DPI parameter and read the magnitude directly. Accept converts points to the stored unit, so 12 becomes 423. I could keep the DPI and fix only the conversion in Accept. However, that leaves the form's internal value depending on the monitor, and it would differ from the property pane. The label stores a physical size, so points are the right middle unit. The callers that now pass a DPI will need updating. Wherever the dialog fills the chooser from the form's font probably needs a look too, so that it does not rescale.

Some edge cases matter. A positive height reaching FontChosen still returns an empty string. Only negative heights are shown. Underline, strike-out and charset must still pass through the chooser unchanged. Rounding has to stay consistent in both directions: 400 shows as 11, and 423 must read back as 12, not 11.

The tests should pin down these cases. A new text shows 宋体(12pt). A stored 400 shows 宋体(11pt). The chooser gives -12 for 12 points and -9 for 9. Accepting Arial 12 bold italic stores 423 with weight 700 and italic set. A new form built from that stored font shows Arial(12pt) again, so the round trip is covered rather than just the one-way conversion.